LibreOffice writes a reference across a range of sheets with each sheet name quoted on its own, as in Other:'My Sheet'!B2 or 'A b':'C d'!B2, where Excel quotes the whole range. Our formula reader does not accept this form and treats it as a missing "!", so workbooks saved by LibreOffice with such references or defined names do not read correctly. Both forms should read as the same sheet range. The dump should then show formulas and defined names that match what LibreOffice reports for the same workbook, and a real LibreOffice file should check this against the peers' readings.

The tokenizer fix lets a range quoted part by part read as a first sheet, a colon and a second sheet, with the optional book prefix kept in front. What stays for me is the peer-comparison test in XlsDumpMovedReferences. It loops over real files in the formula data directory and compares our dump with the readings of xlrd and LibreOffice. I add a LibreOffice workbook with sheet ranges, libreoffice-sheet-ranges.xlsx, to that list. It has to be put in that directory, and probably its generating script needs extending. The header comment gains a line saying LibreOffice quotes the sheet names apart where the model quotes the range whole.

Our name definitions are still compared raw. For each name row I take f[3] as it is, and only pad unbalanced opening parentheses when the peer is not xlrd. The model quotes a sheet range whole and names another book by its path, so a name defined over a sheet range whose names need quoting can never equal LibreOffice's text. The test already has PeerForm to turn the model's form into the peer's, given the book links, and that is how it handles these cases on our side. So for the LibreOffice comparison I run the definition through PeerForm(f[3], links) before padding. For xlrd I keep f[3] unchanged, because the other normalisations for xlrd, such as its double-quoted error constants, work differently and I don't want to disturb files that pass today.

The new file should exercise a range that is unquoted then quoted and one quoted then unquoted, both quoted with a doubled apostrophe, and one carrying a book index. Those cases, and the tokenizer cases that must still fail with E4013 (a quoted name followed by a colon and no "!"), belong in the tokenizer's own tests. The dump test pins down that formulas, rules and names from a real LibreOffice file all agree once PeerForm is applied.